In a school archive, the history window decides which exams belong to this console by comparing lab names. The server, however, enforces ownership by the login role. Whatever the console allows must match what the server actually permits.

Today a lab can try to regrade or delete another lab's exam and hit a confusing failure. It should instead be told plainly that only the lab that kept the exam may change or delete it. A regrade of another lab's exam should still show the new grades in the window without saving them.

At present the console's history class exposes `lab()` from `m_running.school.lab`. `removalRefused` passes the exam's `sitting.lab` and that name to `ExamArchive::removalRefused`. `remove` passes the lab along so the archive can look up the `lab` column before deleting. `regrade` takes only an id and always writes through the archive. The server grants rights by login role, not by the name a lab typed, so these checks can disagree with the server. In particular, a regrade of another lab's exam just runs an update that matches no row, and the user gets a bare "no such exam" message.

I am switching to the archive's role-based `changeRefused(sitting)`, which compares `sitting.labRole` with the connection's `role()`, and exposing `labRole()` from `shown().role()`. The list model then marks own rows by role instead of name. `remove` loses its lab argument because the server refuses the delete itself.

For `regrade`, I am not refusing outright. When the exam is another lab's, I set `exam.sitting.scale` to the scale in force in memory and return empty. FrmHistory then redraws the detail view with that exam and says the new grades are not saved. Own exams, and any exam in a plain file, still go through `shown().regrade`.

Tests should pin down three things against the Postgres cluster using two lab roles: lab B's regrade or delete of lab A's exam is refused with the lab-named message, lab A's own change succeeds, and a file archive never refuses.